Listening can only be switched fully on or off today. A teacher who wants a few minutes of quiet detection off, for a video or a break, has to remember to turn it back on, and the listening header just says "Paused" with the shortcut hint. Users want a pause that lasts a while, started from a button beside the listening switch. While it runs, the header's status line should say when listening resumes, for example "Paused until 10:45", instead of the generic text. This keeps the class from forgetting that monitoring is off.

Right now the header builds its status line only from the monitor's status and whether it is triggered. In the stopped case it returns "Paused", or "Paused · <shortcut> to start" when the platform advertises a shortcut. It has no idea whether the stop is a timed pause with a deadline. So the header needs two things: a pause control placed next to the toggle, and a way to know a timed pause is running so the status line can show its deadline.

I'm giving the header a `PauseButton`, built from the monitor and added to the row just before `toggle_`. A `setPause(ListeningPause*)` passes the pause object to the header. I inject it with a setter instead of the constructor because the pause object probably lives elsewhere and gets attached after the widget exists. The scope status bar gets the same setter, so both surfaces behave alike. The setter drops any old connection and connects the new object's `changed` signal to `refresh`. It also hands the pointer to the button and refreshes at once, so the deadline shows up without waiting for a monitor event. A null pause has to work: that just means the timed-pause feature is off.

For the text, `statusLine` stays static and pure. It gains a `pausedText` argument that defaults to empty, so any other callers keep compiling. `refresh` passes `pause_->statusText()` when a pause is attached. The stopped branch returns `pausedText` whenever it isn't empty and otherwise falls back to the old wording. I put the check inside the stopped case only. That way a stale pause text can never hide a running, denied or error status, and I don't need the pause object to report its own state correctly in every case.

Tests should cover `statusLine` itself. With stopped status and a non-empty pausedText, it returns that text exactly. With stopped status and empty text, it still gives "Paused" or the shortcut form. With running status, any pausedText is ignored. For the setter, calling `setPause` twice must leave a single connection to `changed`, and `setPause(nullptr)` must bring back the plain wording.